Networks keep their own next-value-id counter, separate from the process-wide id that new values get at construction. As a result, a value made elsewhere can repeat an id that a network already holds. Each pass that adds blocks or outputs has to work around this by hand: scriba, batch-norm folding and the shared-block copies. Value ids should be unique across the whole process, including ids that networks loaded from files.

Right now Network::assignIds moves the network's next_value_id past every output id the op already carries. It then gives each output that has no id the next number from that counter, checking against the int64 limit. NetworkNode tracks next_value_id in bindValue and reindexValue, and copies it in the copy constructor. Value::genId has its own atomic counter that knows nothing about networks. So the passes read net->next_value_id and call setId themselves. SharedBlocks also has to scan attribute-held Params, because the network does not index them.

I'd rather have one counter than keep two in sync. Value::genId becomes the single source. A network calls Value::reserveId for every id it takes in: bound values, reindexed ids, Params held as attributes in bindOp, and the op's own output ids in assignIds. reserveId is an atomic max, and it ignores negative ids. The counter is unsigned, so reserving the largest int64 id doesn't wrap, and genId then raises "no free value id". Outputs without an id then take genId(), and next_value_id goes away along with its copy. Tests should cover that a loaded network with high ids never sees them handed out again, that attribute-held blocks are counted, and that genId fails once the count passes the int64 limit.